The start-up check on the stored batch file throws records away without telling anyone. If the header's name was wiped, the whole file is deleted although its records are intact. A file that exists but cannot be opened for update is deleted too. A stored line that later picked up zero bytes, with other records after it, is silently skipped, and it vanishes once the file is deleted. Stored entries are the operator's work, so none should be lost quietly. Damaged records should be kept somewhere the operator can resend them from, and every such case should be reported.

Today `HasPending` opens the file and keeps it only when `Open` succeeds and the header has a non-empty name and a count above zero. In every other case it deletes the file if it exists at all. That covers a header whose name bytes were zeroed, a file that `::open` refuses (for example `O_NOFOLLOW` on a link, or a permission problem), and a scan that fails partway. `Scan` already treats a line with zero bytes inside, followed by later records, as no record: it is not counted and is simply left where it is. So a file holding only such lines, or only lines plus a lost name, reads as empty and is removed. The cause is that "no usable header" and "no records" are mixed up with "nothing worth keeping".

I want `Open` to record why it failed, so `HasPending` can tell the cases apart. The kinds are missing (ENOENT), shorter than a header, and unusable (anything else, including a scan that fails for another reason). Only the short file, which provably holds no record, gets removed. An unusable one is kept and reported, and a missing one needs nothing. I could have `HasPending` probe with `access` again as it does now, but that cannot tell a file that was read from one that could not be, so the failure has to come from `Open` itself.

For the name, the records are the truth. If the counted records exist and the name is empty, I give the header a fixed recovered name and rewrite it. That is why the rewrite condition must also compare names, not only count and total. With the name fixed, `HasPending` only needs `count > 0`.

For damaged lines, `Scan` collects each one with its offset. After the header is settled, each goes to a set-aside file in the same directory, so `header_.name`, possibly the recovered one, is the batch name used there. Zero bytes are written as "%00" so the aside file stays a valid text record file. Only after that append succeeds do I overwrite the line with zeros in place. A line starting with zero already reads as sent, so it is not counted again. If the append or the zeroing fails, the line stays and `damagedKept_` goes up. `HasPending` must then not remove the file even when no countable record is left. One edge: if the batch file is itself the aside file, I must not append into it, so the paths are compared first.

Reporting needs a channel the UI can drain, and probably more than one thread touches it, so a mutex guards a queue. `HasPending` runs repeatedly, since the status bar and counts ask often. So an unusable file must be told once per run, not on every call, which calls for a `once` flag backed by a set of texts already told. Both containers get caps, the told set at 1000 and the queue at 100, so a stuck file cannot grow memory. Whoever shows the reports still needs a look to call `TakeReports`.

The tests should pin down the following. A zeroed name with records stays pending under the recovered name. A damaged line before a whole record is moved to the aside file with "%00", leaves the count at the whole records, and produces one report. A file whose only line is damaged, next to a blanked one, is removed after the damaged line is set aside. A "short" file is removed. A file that cannot be opened for update stays byte-for-byte and is reported.